The check that decides whether a temporary file was left behind by an earlier run trusts its records too much. If a pipe or a symbolic link now holds the inode a recorded file once had, it can be taken for the program's file. A record line with the kind in capitals or a count of 0 may be read as valid. A run killed right after renaming a file into place leaves a record naming something that no longer exists, and that record never goes away. Only real, recorded files should count, damaged records should be discarded, and stale entries should be cleared when a folder is next settled.

As I read the checks, IsLeftBehind treats a name as a left-behind file when an ended run's record lists it in that folder, under that kind, with the inode that now sits at the name. It already rejects a user's file renamed over the name, because that brings a new inode. It probably does not look at what the entry is. A pipe or a link made after the file was removed can take over the freed inode, and then it matches. The record parser already drops a torn record, one that ends in a partial line. A line that is whole but invalid, with the kind in capitals or a count of 0, probably still gets through and is trusted.

The inode reuse is hard to cause on purpose, so the test makes it happen. After the first run ends, I remove the pipe and link names, put a FIFO and a symlink in their place, and rewrite the killed run's record so it lists the new inodes. The record layout the test relies on is a 64-byte block, then lines of 63 bytes plus a newline, each holding five space-separated fields with the inode in hex last. A small helper pads a line to that width, and I take the inode with lstat so a link is not followed. A MakePipe helper from a shared test utility header makes the FIFO. With this setup, the matching code must require a regular file and not rely on the inode alone. I would rather have a real entry in the real place than mock the filesystem.

The torn-record case becomes a table of three damages, each appended to its own ended run's record: the partial line, a padded line with "COPY", and a padded line with a count of 0. Every file made under a damaged record must be reported as not left behind, and every damaged record must be removed. That spells out a rule: one bad line makes the whole record unreliable, and the program discards it rather than keeping its other lines. The long list of names that must not match now needs a QList so the damaged names can be added to it, and the pipe and link join that list.

The second need is the killed rename. A run renames its temporary file onto the real name and dies before it can take the entry off its list. Its record still names the temporary file, which is gone, so nothing ever removes the record. I want a later run that settles a folder to call a method, ForgetGoneIn, with that folder's handle. It should drop every listed name in that folder that no longer holds the recorded file, whether the name is missing or another file now stands there. It should delete the record once nothing is left in it.

Some edge cases matter. ForgetGoneIn must look only at the folder passed in. After it settles the work folder, the record still has to exist and still has to vouch for the file in "sub/". When a user's file is renamed onto the sub name, that entry must be dropped, not kept, and the user's file must stay as it is. The renamed "a.txt" also stays.

The new test runs the killed run in a child process, leaking the TkqTemporaryFiles so no destructor runs. It passes the name of the file made in the sub folder back through a file, then checks each stage. That covers the partly settled record, the fully emptied record that goes, and the files that survive. Elsewhere, copy-mode tests change in step, but they do not touch this logic.